When the built-in engine runs with listings kept as files, the folder gets the listings but not the command file that an engine program would have left there. Users' own tools that rerun or read that command file then find nothing. It should be there in both cases.

Right now `ConfiguredEngine::run` calls `m_builtIn->run` first. If there is a listing folder, it then writes each `EngineOutput` with `writeFileAtomically`. Nothing writes the command text itself, so the folder ends up differing from what an engine program leaves behind. I'll write the command text to `kCommandFileName` in the listing folder, using `Flush::Skip` like the outputs. I'll do it before calling the built-in engine, not after. That way a folder that can't be written stops the run at once, rather than producing listings that lack their command file. On that failure I return an `EngineFailure` with the message "Cannot create file %s" and no outputs. The in-memory case still returns the built-in run directly and writes nothing.

`filesTouched` also has to list the command file, so whatever cleans up or watches those paths covers it. The fixture's `discardOutputs` probably relies on that, but it still needs a look. The test table should gain a column saying whether the command file exists after each run, and it should remove the file between rows. Only the "listings kept as files" row distinguishes this change, and it must expect the file. The in-memory rows must not create it. The rows where a program runs should expect it as well, which probably reflects how the test's fake program runner behaves and is worth checking.